Printing a DB grid that has check-box columns needs fixing. When such a column is bound to a text field, a value that is not a number, such as "Y", should not stop the print with an error. Numbers other than 1 should not print as ticked. Printed check boxes should match what the grid means by checked. Only a true boolean, or a value equal to one, prints ticked. False, null, other numbers and non-numeric text print unticked, and the print runs to the end.

When the report is built, each check-box column becomes a control in the detail band (Col1, Col2 and so on). For every record it gets a picture from the print window's ilImages: index 1 for checked, index 0 for unchecked. I still need to look at how the checked state is worked out today. Probably the field value is converted to a number or boolean and anything non-zero counts as checked. If so, "2" prints ticked, and converting "Y" raises an exception that stops PrintGrid.

I want to decide checked by asking whether the value equals one, with true counting as one. Any failed conversion falls back to unchecked and is not allowed to escape. I prefer this to a simple non-zero test for two reasons. It is the narrower meaning. It should also match how the grid itself draws a ctCheck cell, which I need to confirm so that screen and paper agree. A Null value must give unchecked before any conversion is tried. The printer and preview destinations should both go through the same code.

The test should use a memory table with a Boolean field and a short string field, with the string column switched to ctCheck. It should print to rdPrinter after appending each case: true with "1", false with "Y", and null with "2". The detail band keeps the pictures of the last record printed, so after each print I can compare Col1's and Col2's Picture against ilImages[0] or ilImages[1]. I should also assert that PrintGrid does not throw for the non-numeric mark.